The deck viewer's option parser returns its own struct, which pairs the options with an error string that is empty on success. Other parsers already return jm::Result. Make the viewer's parser report success or failure the same way, so that callers cannot read options after an error. The --headless check must keep working, and existing tests must still pass.

Today main calls deckviewer::parseOptions. It checks whether ParsedOptions::error is empty, and then reads parsed.options. Nothing stops a caller from reading the options when an error is set. stylePlan returns its own PlanResult too, so the viewer parser is not the only odd one out. I'll make parseOptions return jm::Result<Options> and drop ParsedOptions from the header. The parser then returns jm::failure at the first problem instead of carrying an error through the loop. take becomes a jm::Status. In main, I test the result's truthiness, print error(), and pass *parsed to run.

One caller depends on partial results. The wizard's parser rejects --open together with --headless by reading viewer.options.open even when the viewer parse failed. A failed Result has no options. So I'll add a small openRead helper that replays the --open values the parser would have stored before it hit the first bad --view or --mode. That keeps the headless message ahead of the viewer's error, as it is now. The test should pin both error text and field output, and the headless-plus-bad-view case.